The short-circuiting study window keeps its "Печать" and "Сохранение" buttons permanently disabled, so nobody can print its results. The "Закорачивание" templates for doors and longwalls already sit in the reports folder. "Печать" should preview the template that belongs to the active tab, filled with the mine title and that tab's grid rows. If the tab has no template file, the user should get a message that names the missing path. "Сохранение" should only become available once the template for the current tab has been loaded. The depressiogram study should print through its route template the same way.

Right now TfrmZakor builds btnDesign, btnPrint and btnSave and turns all three off in one loop. The comment there says the templates and the designer are not ready yet. The templates are ready now, and the report engine can load a .frf, run it and preview it. The designer is still missing, so btnDesign stays off. btnPrint should follow whether a study report can be shown at all. btnSave starts disabled and only turns on after a load.

The study needs a data source for the report. I'll give the form a ReportData object built over the Study, plus a Report helper. The helper takes the form name, the user dataset udZakor and a value callback that forwards to ReportData.GetValue. Printing sets the tab and the mine title on ReportData. The mine title comes from frmMain when it exists. Then it asks TShortCircuitStudy::TemplatePath for the file that matches NetworkReportsFolder() and the active tab, and shows that file. A file that doesn't exist should end in the helper's "Не найден шаблон отчёта" message followed by the path. No file should be created.

The edge case I care most about is saving. If the user loads the doors template and then switches to longwalls, saving must not write the doors report over the longwalls file. So "enabled" means two things: the helper's LoadedFile is not empty, and it equals the path for the current tab. I recompute this on every Pages::currentChanged and after every print. Before calling Show, I disable btnSave. That way a template that fails to load, such as the missing network one, leaves nothing to save, even when an earlier print had enabled the button. The save handler resolves the path from the active tab again rather than caching it. Both handlers run through GuardedCall so that an exception from the engine doesn't escape the slot.

I could have kept one fixed template for the whole window. But the three tabs have different grids, and the file names already follow a per-tab pattern. Deriving the path from the tab is simpler and matches the files that ship.

In the test, the existing check on the sample mine currently says btnPrint is disabled. That is wrong now, so it should check btnDesign instead, which stays disabled. The new test installs an engine scope, a recording canvas, headless progress and a Preview hook. The hook prepares the report, fails on any expression error, and collects the text of every text-type view it finds. It copies the doors and longwalls templates into a temporary reports folder and points ReportsLocation there, which lets save write into the copy.

On the doors tab the collected texts must contain the mine title and every first-column grid cell. After deleting the file, save must write it back byte-for-byte identical. Switching to longwalls must disable save until a print, and that print must show the longwall name. The network tab must add exactly one prompt with the exact message and path, leave save disabled, and create no file. For the depressiogram, with the real reports folder, btnShow must start enabled and btnSave and btnDesig disabled. After showing, every route row, right-justified to width 5, must appear in the output and save must be enabled. Finally the test restores the hooks, the progress and the canvas.